When the editor's Open command refuses a pipe, device or socket, its message adds a period after the reason. The other refusal messages (work folder, sheet list, print to file) are dropping that trailing period, so this one should too, to keep the wording consistent.

In `mnuItemOuvrir_Click`, when `refusal` is not empty, the code shows an Exclamation box: "Impossible d'ouvrir le fichier : ", a carriage return, the refusal text, then a literal period. The refusal text names the item by its path. A period right after a path can read as part of the file name, which is probably why the other messages built from such refusals are losing their closing period. The tests for the work folder, the sheet list and print to file now expect the refusal followed directly by the carriage return or by the end of the message. The Open message is the one that still adds its own period, so it would read differently from the rest.

The fix is to end the message with the refusal itself. I leave the other two branches alone: the TextFileRefusalText case and the generic "Erreur: " box. The `readWhereAPipeIs` test has to expect the message without the trailing period. It should pin down the exact text, so that a period added back after the refusal makes the test fail.